The web page's link to the level being played ("#level=…") goes stale once the player edits that level in the map panel. The link still describes the level as it was opened, or the built-in level, so sharing it loses every edit. The link should always describe the cells in play at the moment it is asked for, including edits made since the level opened.

Today `open` reads each waiting level and opens it through `form.OpenLevel`. When a level opens with cells, it stores `levelLink(*opened.cells)` in `playedLink`. `linkOfPlayed` fills `playedLink` from the embedded map only while the link is still empty. So the link is a snapshot taken when the level opens. The editor now changes `state.mapCells` in place, and `OpenLevel` itself becomes an undoable `editor->replace` while editing. The snapshot therefore drifts from what is actually played.

Rather than tracking every change, I'll keep a pointer to the form, `played`, set at the start of `open`, and rebuild the link on every call from `LevelPlayed()`. The form now exposes that method, returning the live cells or nullptr for a form that plays nothing. If there is no form or no cells, the link falls back to the embedded map as before. `playedLink` stays as a member so the returned reference remains valid. The cost is recomputing the link on each call, which is cheap next to a page request.

One edge case: `played` is set even when no level is waiting. That is fine, because the form's current cells are still the truth. The pointer assumes the form outlives this object, which I should check.

A test should edit a cell after opening a level and expect the link to reflect the change.